In the character-conversion window, one helper object sits behind the text view. It finds occurrences with F3 and Shift+F3, but it also switches the preview on and off with F4 and the preview button, redraws the preview when answers change, and keeps the shown-text label up to date. Its name and its header both call it a search, so anyone reading the window's code expects search alone and misses half of what it does. It should be named for the text view it manages, and behaviour must stay exactly as it is.

Today FrmConversionCaracteres builds a BusquedaTexto in its constructor. It passes the document, the text view, the occurrences label, the shown-text label, the preview button and a lambda that returns the grid's rows. The window then calls it for very different things. F3 and Shift+F3 go to Siguiente and Anterior, and CmdBuscar_Click goes to Primera. The current row goes through FilaActual. F4 and the preview button go to AlternarPrevia, and every changed answer goes through RespuestasCambiadas. Inside, the class drives two models, modelo::Buscador and modelo::Previa, and DecirTexto writes the preview's title into the shown-text label. The header comment already describes it as the piece that sends the window's acts to both models.

So the problem is only the name. "Busqueda" covers just one of its two jobs. A reader who meets m_busqueda->AlternarPrevia() in keyPressEvent, or m_busqueda->RespuestasCambiadas() after loading the store, has to open the class to see why a search object owns the preview. I want a name that says it is the context around the text view: ContextoTexto in contexto.h, with the member m_contexto.

The code hints at another option: split it into a search helper and a preview helper, since there are already two models. I don't think that fits. The two halves share one view and depend on each other. MostrarPrevia, when asked to situate, reads m_buscador.Actual() to decide where to place the view. RespuestasCambiadas redraws the preview where the user is looking. FilaActual marks occurrences on the same VistaTexto that the preview rewrites. Splitting would move that coupling into the window, or make the two objects know about each other. A rename keeps the behaviour whole and fixes what readers are misled by.

Nothing behavioural moves. Every method keeps its name and signature, and the constructor keeps its arguments in the same order. The window's calls keep the same conditions. For example, CmdBuscar_Click still calls Primera only when Row() is greater than 0, and FilaActualCambiada still passes an empty string for row 0. Besides this window's source, several places have to follow: the class's own source and header, the forward declaration and the member in the window's header, and the include. The class has Q_OBJECT, so the moc output is generated from the renamed header. The build's source list probably names busqueda.h and needs checking. Any other file that includes busqueda.h or names BusquedaTexto also needs a look.

A test should pin down that the window still behaves the same after the rename. F3 and Shift+F3 should move the selection through the occurrences and update the count label. F4 and the preview button should toggle the preview, keep the button's checked state in step, and change the shown-text label. Editing an answer while the preview is showing should redraw it without moving the view. Any existing test that constructs the helper directly only needs the new name and header.